The fetch command's download progress display is written inline inside its main routine as a long lambda, which makes that routine hard to read. The display logic also cannot be reused by anything else that downloads and wants the same progress line. I want that logic pulled out into its own piece inside this file while keeping exactly what users see. The one-line, carriage-return-rewritten progress on a terminal stderr, its size threshold and throttling, and the "shown" flag that the caller relies on afterwards should all stay as they are.

Today RunFetch checks StderrIsTerminal, and only then installs a mutable lambda through SetProgressCallback. The lambda captures progressShown by reference and a lastShown time point by value. It ignores updates while both received and total are below ProgressThreshold. Once something has been shown, it skips updates less than 200 milliseconds apart unless received equals total, so the final update always prints. It writes "downloading: X of Y (NN%)" when total is known and just the received amount otherwise, and flushes stderr. None of this is wrong. It is simply buried in the command's body and tied to one local.

I plan to move the lambda into a small function in the anonymous namespace that takes the flag by reference and returns a CWebAccess::ProgressCallback. RunFetch then shrinks to a terminal check and one SetProgressCallback call. A factory returning the callback keeps the per-callback lastShown state inside the closure, as it is now, so each caller gets independent throttling. A functor class would add boilerplate for no gain. Keeping the terminal check at the call site lets a caller decide for itself whether progress makes sense.

The one lifetime point is that the returned callback holds a reference to the caller's bool. The flag has to stay alive for as long as the callback can run, which in RunFetch is the existing local. The later code that probably uses progressShown to finish the progress line still needs a look, but it should keep working because the same variable is set. A test should confirm the behaviour is unchanged. Nothing should print below the threshold, intermediate updates should be throttled, the completion update should always print, the format without a total should be used when total is zero, and the flag should become true only after a line is written.